Today a document in the main window opens into a bare view. That view renders the styled canvas and offers only the two copy actions. The real editor is still missing. There is no toolbar that drags the window, no annotation editing over the canvas, and no inspector. There are no settings or toast hooks either, and the empty state cannot open Settings or Privacy settings. The View menu's Zoom In, Zoom Out and Actual Size also jump the canvas instantly. The main window should host the full editor and the richer empty state, and View-menu zooming should animate smoothly.

Today updateContent builds the editor with an Actions pair of lambdas for copy and copyAndClose. It builds the empty state with just a paste callback. The editor view it creates is a placeholder: a label showing the rendered image, refreshed on resize. The View menu wires Zoom In, Zoom Out and Actual Size through withDocument, which calls the EditorDocument member directly, so the zoom value changes and the canvas snaps to it.

The editor view is becoming the real window content. It will have a toolbar, a canvas stage, a tool dock, an inspector and an action pill. Its constructor now takes the Preferences and a Hooks struct. The view deliberately does not know about application-shell pieces, so the main window has to supply them. These include the window drag area and configurator behind the toolbar, the toast function, and the settings signal. They also include the concrete annotation editing layer and InspectorView. I'll gather that in one editorHooks() method instead of an inline initializer, because there are now many fields and some of them are multi-line lambdas.

copyAndClose now returns bool, matching the fact that instantCopyBeautified reports whether it succeeded, so the lambda must return its result. The editing layer slot has a create and an update half. Create makes an AnnotationEditingLayer and sets its overlay host to the stage, since crop buttons and format bars can extend beyond the canvas. Update gets a StageGeometry layout and copies the display size, the shot and image rects, the crop and the shot-draggable flag into the layer. The static_cast there relies on update only ever receiving what create returned. That seems a reasonable contract for the slot, but it's worth keeping in mind. The empty state gets the same treatment through its own Hooks struct: paste, openSettings emitting settingsRequested, openPrivacySettings using the shared ScreenshotSettings, and toast.

For zoom, the stage now springs between layouts. Animation belongs to the stage, so the document's zoom should change inside the stage's animateZoom. That lets the stage capture the old shown rect before the new target appears. Duplicating the spring in the window would be wrong. I'll add zoomThroughEditor, which takes a pointer to an EditorDocument member. It finds the current EditorView, checks that it shows this same document, and calls the member through animateZoom. In every other case it calls the member directly, for example when the content hasn't been swapped yet. Those cases still need the zoom to land, so the fallback matters. Actual Size routes its reset the same way and then bumps panResetToken as before. The stage springs its pan back on its own afterwards.

The header has to include EditorView.h, since the Hooks type appears in the declaration, and forward-declare EditorDocument. The new includes cover Toast, WindowConfigurator, WindowDragArea, AnnotationEditingLayer, InspectorView, StageLayout, PrivacySettings and ScreenshotSettings. withDocument probably stays for the other commands.

Tests should cover two things. First, after the window is shown and animations are finished, triggering Zoom Out should set zoom to 0.75 and leave shownRect unchanged for the moment. The rect should then converge on targetLayout().displayRect() and end up narrower. Actual Size should still reset zoom to 1.0 and bump the token. Second, with the full editor in place, a double-click on the stage background should copy once, close the document, hide the window and return to the empty state.